The window-level GUI tests each build their own main window on the demo set. Every one copies the demo files into a temporary directory, wires up in-memory settings, a log, messages and a scripted UI, shows and activates the window, opens the set, and on the way out marks the set as loaded and closes the window. The generation-actions test does all of this inline in its single test body. This duplication makes the tests tedious to write and easy to get subtly wrong. All these tests should share one common setup and teardown, along with the common selection and action helpers.

Right now the bouquet-per-satellite test is a plain TEST. Its body starts by copying every file in KESTROW_DEMO_SET_DIR into a QTemporaryDir and asserting each copy. It then creates a MemorySettingsBackend, a MemorySecretStore, Settings, ProgramLog, Messages and a ScriptedUi, and builds a FormMain in a unique_ptr. It shows and activates the window, waits until it is active, and opens the directory. At the end it sets the file set's state to Loaded so closing does not ask about unsaved changes, then closes the window. The clipboard, flag and marker tests carry near-identical fixture classes. Some of those also define selectServiceRows, action(), details(), selectDetailsRow, or code that shows the first TV bouquet.

I'm moving all of this into a shared fixture, test::WindowTest, in mainwindow/windowtest.h. Its SetUp does the copy, the construction and the open. Its TearDown resets the state and closes the window. It exposes settings, window and ui as protected members, plus selectServiceRows, action, details and showFirstTvBouquet. In this file the test becomes a TEST_F through a GenerationActions alias, so the suite name stays the same. The one-row selection of row 0 goes through selectServiceRows({0}). Lookups go through action() instead of window->mainActions().action(). The trailing setState and close go away because TearDown owns them. The now-unused includes go too: the memory settings and secret store, messages, programlog, settings, scriptedui, QDirIterator, QTemporaryDir and memory.

One detail needs care. The old inline code used ClearAndSelect | Rows on a single index. The shared selectServiceRows clears the selection and then uses Select | Rows for each row, so for a single row the end state should be the same: that row current and selected. prepareServicesPopup should see the same enabled actions.

Subclassing is the right shape for the other files. The flag test has to change a setting before the window is built, so it sets ShowResultMessages and then calls WindowTest::SetUp(). The marker test calls the base SetUp under ASSERT_NO_FATAL_FAILURE, then shows the first TV bouquet. It needs that guard because ASSERT inside SetUp only returns from that function. Without it, a failed copy or open would go on and touch a null or unopened window. TearDown in the base should keep its null check on window for the same reason. A plain alias suffices here and in the clipboard file because nothing needs to happen before or after the base setup.

The test's own assertions stay as they are. With the list filtered to TV only, the five popup actions are enabled. Triggering MakeaBouquetperSatellite1 leaves one history step and unsaved changes. Undo restores the provider captions and the 'P' section row count and clears the unsaved flag. Passing unchanged is what shows the refactor is faithful. The other window tests, which share the fixture, must also still pass. I still need to check that the build adds windowtest.h to the test include path, and that KESTROW_DEMO_SET_DIR is defined wherever the fixture is compiled.